The MIDI music test file does not match the project's formatting rules. The access specifier in the test fixture is not indented the way the formatter wants, and the trailing comments in one test are padded with two spaces. The file should pass the format check unchanged so that CI and local format runs stay clean.

The MidiMusic fixture has "protected:" flush with the class keyword at column zero, and the ASecondPieceClosesTheFirst test aligns its "three seconds" and "half a second" comments with two spaces before the slashes. The project's formatter probably wants access modifiers indented by two spaces inside a four-space body, and exactly one space before a trailing comment. So a format check or format-on-save run probably flags or rewrites this file. That noise hides real edits in review.

I will adjust only whitespace: indent the specifier and collapse the comment padding to one space. I won't touch the test logic, the note durations passed to NoteFile, or the Pump timing. Nothing about behaviour changes, so no test needs to pin anything new. The existing tests are enough as long as the file still compiles. Other files may need the same fix, and I still need to check them against the formatter.